The G-code window exports read the window's text as if nothing ever follows its last line. A snapshot can end with a line end, and the reader and its description disagree about that case. Text with or without a final CR LF should be read correctly and documented accurately.

The header says the text is read as the snapshot would be, "nothing after the last line". ItemReader's m_lastLine is documented as "the current line is the last of the text". Both assume the text never ends with CR LF. Once it can, "last line" becomes ambiguous. A final line followed by CR LF could count as last, or an empty line could be taken to follow it. I want the flag to mean something checkable: the current line has no line end after it. Counting lines is not needed to state that. The header then only claims the text is the window's lines joined by CR LF, with no promise about what trails.

The reading logic in the implementation probably needs a matching look. Wherever m_lastLine is set, the test should be whether a line end was found after the line, not whether the line is the last one. I also need to check what happens to the empty remainder after a trailing CR LF: whether it yields an item or ends the reading. Tests should run ItemReader and the item-counting helper on the same content with and without a trailing CR LF and compare the results. They should also cover empty text and text that is only CR LF.